The cost exception tool has no way to see, side by side, the unit cost each cost mode gives a set of products at a branch and date. Users need that read-only comparison so they can decide which products need a cost exception.

AnaCustRevRec today exposes recipe operations such as GravaReceita, AltComensais and TrocaProduto, but none of them reports costs per mode. I am adding a read-only remote call, GetCustoModos. It takes an array of CDPRODUTO texts, a cost branch and a cost date. It returns one row per distinct product, in the order given, with CDARVPROD, NMPRODUTO and the six mode costs VRCUSTO6, VRCUSTO44, VRCUSTO48, VRCUSTO10, VRCUSTO30 and VRCUSTO7. The costs are per stock unit at 5 decimals. A purchase product is priced as its stock product, and a mode with no cost gives 0 rather than being left out, so the grid the tool renders always has full rows.

The edge cases to handle are duplicate codes, which collapse to one row while keeping first-seen order, and several refusals: an unknown branch or product, a code longer than its column, and more than 5,000 products. The last one gets the new kProdutosDemais message. Tests should pin down ordering, deduplication, the zero fill, purchase-to-stock pricing, and each refusal, including the cap at exactly 5,000 versus 5,001. The new call also probably needs registering in the object's dispatch.